Models that use the OpenSceneGraph node kits, such as skinned or animated meshes from osgAnimation, are refused by the bounded scene validator because it knows none of their classes. Some classes from kits it already supports are refused for the same reason: osgSim::Impostor, osgText::Text3D and osgText::FadeText. These models should load when their contents pass the same kind of checks as everything else. Links between node-kit objects should also be checked once the whole scene has been walked, so a broken reference is reported as a clear problem instead of reaching rendering.

Today the validator keeps everything in one anonymous namespace. This includes SceneWalk, the Check function type, the helpers finiteArray, checkNodeParts and checkGeometry, and classTable(). SceneWalk::checkClass builds "library::class" from libraryName() and className() and looks the name up in the table. The table's comment says that what the program does not know, it cannot check. So any class missing from the table, which covers every osgAnimation class, stops the model. The table is one static initializer list with nothing in it from any kit beyond osg, osgSim, osgText and the program's own widgets.

Node-kit support needs checks that include the kit's headers and know its types. I would rather not pull osgAnimation into this file. So I am moving SceneWalk and its Check type into a header of their own under a named namespace, scenecheck, together with finiteArray, checkNodeParts and checkGeometry. Then a separate source file can write kit checks that visit the parts of a kit object and reuse the geometry check for rig meshes. The rest of the helpers stay file-local. I reopen anonymous namespaces around them with a using-directive for scenecheck, so the unqualified names in the table still resolve. The checks that are now public get scenecheck:: qualified definitions here.

For the table, I still want one static map that is built once, but now it merges two sources. An immediately invoked lambda builds the base rows and then inserts every row from a function in the kit file. I use insert rather than assignment on purpose: a kit row whose name already exists cannot replace a base row, so the base checks stay authoritative. The downside is that a duplicate is silently dropped, and the kit file should avoid duplicates. I am also adding osgSim::Impostor with checkNodeParts and checkLod. This relies on Impostor being an LOD, which it is in OSG, so the static cast inside checkLod holds. Text3D and FadeText get checkNodeParts like Text.

Some kit objects only make sense together. A rig geometry, for example, names bones that must exist elsewhere in the skeleton. Per-object checks during the walk cannot see that. So run() calls a link check with the walk once the depth-first loop has finished. This happens before the dropped drawables are removed and before the bound is computed. A link problem then returns early, just as a cycle does, and non-finite meshes have not been taken out yet. The link check probably needs to read what the walk has seen, so the header has to give it some way to do that. I still need to decide exactly what that is.

Other pieces go with this. The new header and the kit source file need to be added to the build. The RigGeometry influence map needs a bounded reader in the stream-reading code, because the library reserves memory from a count in the file. The plug-in allowance has to accept the kit library's bare name, which the readers try to load before the wrapper plug-in.

Tests should cover several cases. A scene with Impostor, Text3D or FadeText passes where it used to fail. A valid skinned model passes. A model whose rig references a missing bone fails with the link message. An unknown class is still refused. Existing models, including those with non-finite vertices that get dropped, behave as before.